When I print or export the active pupil list after assignments have changed, the output can show a category, such as a project, more than once, because the list is no longer in its own sort order. Print and export should show each category once, with the list in the order its sort criterion gives.

Today PrintActExecute and ExportActExecute hand the active data straight to ExportData. The export writes a heading each time the category changes from one record to the next. A pupil list keeps the order it got when it was last sorted, but assigning pupils to projects afterwards does not re-order it. So a project's pupils can be split apart, and the same heading then appears twice. The fix is to sort the active list again by its own criterion right before exporting. For a TSchuelerData that criterion is getSort(), passed through the existing sortActive, so the editor view matches what gets printed. Other data types are left alone by the dynamic_cast.

This means a small private helper with a declaration in the header. I call it in both commands after any dialog the user can cancel, so a cancelled run does not re-order the list. A test should change assignments after sorting by project. Then the text export's "*** heading ***" blocks, and the printed pages, should list each project once in ascending order with the names sorted inside it. The editor grid should show the same new order.